The report-form test that walks through the shared date frame, OK's input checks and the "not available yet" answer does all of this through the General Ledger entry. The ledger is probably about to produce real output, so the ledger can no longer show the "not available" path. That path still needs coverage. The test should drive it through a report that remains unimplemented: the Shortage Register from the M3 menu. It should check that report's heading, its "not available yet" message and the request it builds, so the common frame stays tested.

Today the test `LedgerFromItsMenuEntryChecksAndSaysNotAvailable` opens the M3 menu and triggers "M310", which gives a `FrmTranRep` headed "General Ledger Report". It then checks the window title, the maximised subwindow and the `dd-MM-yyyy` date formats. It steps through OK's prompts, ending with "Please Enter Target File...", types "/tmp/Ledger.txt", and expects "General Ledger Report is not available yet." along with a request code of "LEDR". Once the ledger starts producing output, probably through its own handling elsewhere, that last expectation fails. A test about a missing report then no longer has anything missing to point at.

I don't want to drop the test or weaken its final check. The frame, focus moves and validation messages are shared by every report opened through `FrmTranRep`, so any report that still says "not available" works just as well. The Shortage Register, opened from "M31301", is one of those. I'll switch the test to it and leave the checks unchanged. The heading becomes "Shortage Register", the target file becomes "/tmp/Shortage.txt", and the message becomes "Shortage Register is not available yet.".

The request code needs care. The Shortage Register does not get its own code; its request code is "GENERAL", so the assertion expects that. I still need to check that M31301's menu entry maps to that heading and code in the report table, and that the menu item exists under M3 when `aboutToShow` fires. The company code 1, year "03-04" and the default from-date of 1 October 2003 come from the session, not the report, so those assertions stay the same.

The renamed test should pin down several things: the title and heading for M31301, the focus order and messages from OK, the file path reaching `request().filePath`, and the exact "not available yet" text with code "GENERAL". The ledger's new working behaviour belongs in its own test, not this one.